Saving an XML file over an existing one can leave it with different permissions than the file it replaced. Other atomic writes keep the old file's mode, or the umask default for a new file. XML saves should behave the same way.

Two writers make a hidden temporary file beside the target and later rename it into place. CAtomicOutput does this inline: it splits the target into folder and name, calls mkstemp on "." plus up to 200 characters of the name plus ".XXXXXX", sets the mode with fchmod from platform::ReplacementFileMode, and closes the file. CXMLOutputFile::Open has its own FolderOf and NameOf helpers and never calls fchmod. The replaced XML file therefore probably ends up with mkstemp's restrictive mode. For a file in the root folder it also builds a path that starts with "//".

I'll move the whole sequence into one platform function next to ReplacementFileMode. It returns the temporary file's path, or "" with errno set, and both callers will use it. That removes the duplicate helpers and fixes the permissions in one place.

Edge cases to keep: a target with no slash uses "."; a slash at position 0 gives "/" with no extra separator; long names are cut to 200 characters. On failure the helper returns right after mkstemp, before any close, so errno still holds mkstemp's error. That lets CAtomicOutput keep reporting it through strerror.

Tests should check that saving an XML file over a 0644 file keeps 0644, and that a new file gets the umask default. They should also cover a target in the root folder, and check that a creation failure in CAtomicOutput still produces an error message.